When a save in place is still running but its record is judged to be a stopped save, which can happen when another computer shares the home folder, opening the file must not treat that save as finished or stopped. The open should say "family.ged is being saved by another copy of the program. Open it again when that save has finished." It should load nothing and leave the save's earlier-contents copy and record untouched. Once the save finishes, the next open should read the new work with no record left. Nothing checks this today, and an open that wrongly acts on the copy or record could spoil a save that is still going.

The unfinished-save tests already fake the judgement of records through FindUnfinishedSavesBy. EachEndOfAStoppedSaveIsTold uses that hook to cover part of the new work, a copy out of reach, a copy gone, and a save running on another computer. All of those saves are really stopped or really elsewhere. No test holds a real save in place mid-way while the judgement insists its record is a stopped one (SaveEnd::PartOfNew). That mismatch is what a shared home can produce, because a check against host or process can be wrong there. The evidence that cannot be wrong is the lock the running save holds on the file. The open has to heed that lock before it acts on the record. If it does not, it might offer to put the copy back or drop the record under a live save.

I want a test that makes this concrete. The judgement hook maps every FoundRecord from SaveRecords to PartOfNew, and a Restore struct clears the hook when the test ends. A small GEDCOM file gets a hard link, for-aunt.ged, so the save has to go in place and keep an earlier-contents copy. The save runs on std::async with a WatchedSystem. Its before hook fires on "cut family.ged", sets one promise and waits on a second. Stopping just before the cut leaves the lock held and both the copy and the record on disk. For that I need the future header.

While the save is held, the test pins down several things. The open gives the one lock message and g.IndivCount stays 0. The directory listing still holds "family (earlier contents).ged" next to family.ged, for-aunt.ged, app, config and state. Records() still has one entry. After releasing the save, it must report saved(). A fresh open must then say nothing, load both people, and leave Records() empty. I use EXPECT rather than ASSERT before letGo.set_value(). An early return would leave the worker blocked, and the async future's destructor would then hang the test.

One thing still needs a look: how the program takes the file's lock. If it uses per-process POSIX record locks, a second open from another thread of the same process would not see a conflict. In that case the test would pass or fail for the wrong reason, and a child process would be needed instead of a thread. If the lock belongs to the open file description, as with flock or OFD locks, the thread works.

The torn-file test and the put-back-that-fails test share nearly all their setup: a hard-linked family.lnt, a save stopped at "write family.lnt", and a copy named "family (earlier contents).lnt". I fold them into one test using 4500 earlier people and 3000 saved. The read-only put-back still has to keep the copy equal to the earlier contents and keep one record. After that I chmod the file back to 0644 and cut it 1000 bytes before its last non-zero byte. The open must then give Kept and CutShort, and load some people but fewer than 3000. The larger counts in the read-only case are what make the cut land inside a written block.

Alongside this I shorten several wordy comments, including those on Blank and on the judgement and save-failure tests, without changing what they assert. I also put the Restore struct on one line.